The box a figure states in its header and the box a page states in its trailer are computed twice, in two separate places: once in the figure code and once in the device-close code. The copies are identical now, but nothing keeps them that way. I want a single computation of the window's box, in points, that both paths use, so figure headers and page trailers cannot drift apart.

Right now the figure file has an anonymous-namespace helper that builds a psink::StatedBox from the extent and pointsPerPixel. It widens each edge pixel's position by 0.99, truncates with saturate::ToInt, and swaps the ends if low comes out above high. The lifecycle file repeats the same arithmetic in BoxValue and BoxSide for the trailer's %%BoundingBox line in CloseDevice. Any fix to one copy, such as the rounding or the inversion guard, would quietly miss the other.

I'll make it one const member of PostscriptDevice in the lifecycle file, declared in the header next to the figure methods. It reads extentMinX and the other extent fields and pointsPerPixel directly, so it takes no parameters. WriteFigureHeader passes its result to FormatBoxLines. CloseDevice takes the box once and formats the trailer from box.llx, box.lly, box.urx and box.ury. The figure file then no longer needs Saturate.h, though the lifecycle file still does. Both outputs should come out unchanged. Tests should check that the header and trailer boxes agree for one window, including a negative scale or window size where the ends swap, and that an extent far beyond the int range saturates.